In parseByteRange, the local view over the text after "bytes=" is called spec. The name is vague and reads like a whole header specification, which makes the parser harder to follow. The view should have a name that says it holds the byte range, with the parsing behaviour left exactly as it is.

parseByteRange checks that the header starts with "bytes=" and takes a string_view of the rest, which it calls spec. It rejects the header if that text contains a comma. Otherwise it marks the range Unsatisfiable, finds the dash, and splits the text into from and to. The name spec is generic, and in a function that also handles the whole header and a ByteRange result it doesn't say which piece of text it refers to. I'm renaming it to byteRange, which matches what it holds: the range part of the header after the unit prefix.

This is a pure rename inside the function. The comma check, the dash lookup and the substr calls stay the same, and only the identifier changes at each use. Nothing outside the function can see this local, so no other code needs to change. Existing tests for single ranges, multi-range rejection and inputs without a dash should pass unchanged. There is no new behaviour to pin down.